Every time the dial's setup runs, the dial view repaints its whole face, even when the setup inputs are exactly the same as those of the face already on screen. Setting the upper limit to the value it already holds triggers this, for example. Normally a frame costs only the pixels near the needle, so these full repaints are wasted work. The fix should repaint the face only when its inputs actually differ; otherwise only the needle should come off. The numbers the window keeps for the dial should change only when something visible changes, so a repeated identical reading counts as no change.

Today DialModel keeps one running counter, revisions_. KDsetup stamps faceRevision_ from it and KDrun stamps needleRevision_. DialView::refresh compares both against shownFace_ and shownNeedle_, repaints the face whenever faceRevision changed, and infers that the needle is on the face when needleRevision is greater than faceRevision. Because these are counts, any KDsetup looks like a new face and any KDrun looks like a move. That holds even with unchanged DialParams or an identical position. The face is a function of the params and the panel size, so a count throws away exactly the information needed to skip the repaint.

I'll have the model remember the DialParams the face was built from, as an optional that is empty before the first KDsetup. It will also keep an explicit flag saying whether the needle stands on the face: KDrun sets it and KDsetup clears it. That needs a defaulted operator== on DialParams. The view then stores the params of the face it drew and repaints only when they differ. The panel-resize path resets them so that a new picture gets a full paint. When KDsetup reruns with equal params, the face is identical, so the view just erases the drawn needle and restores the face under it. I'll also add a branch that returns nothing when no needle is drawn and none is shown.

The window still wants two numbers. Rather than leaving counters that jump on identical states, I'll compute faceRevision and needleRevision as fingerprints. One covers the face params, including whether any exist. The other covers the needle's tip, its base and the shown flag. Equal states then give equal numbers. A model test should step through a sequence of setups and readings and check which number moves at each step. A view test should check that setup with the same limit only removes the needle and leaves a picture equal to a freshly drawn dial.